A few source files have drifted from the project's formatting style. Constructor initializer lists, wrapped exception calls, long argument lists and the include order are laid out by hand. Bring them in line with the formatter's output so later edits don't carry formatting noise and reviews show only real changes.

In this file, the ReferenceScan constructor packs several member initializers onto one line. When the text grows past ResolutionLimits::maxTextBytes, the LimitExceeded throw breaks its fmt::format call early, which wastes the available width. A formatter run would rewrite both spots, so any later real edit near them would pick up unrelated churn. I am fixing layout only. The condition, the message "expands to more than {} bytes" and the control flow all stay exactly as they are. I won't reword messages or refactor the repeated LimitExceeded plus fmt::format pattern, because that would mix a behavior change into a pure reformat.

Other files have the same drift and should be done together. That covers the include order that puts rilk_errors.h too early, the spend budget throws, the std::mismatch call, the glob match-limit throw, and the stack-floor return and the nested-too-deeply message. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.